When the restore tool runs on a non-Windows client against a SQL Server, the user types paths that belong to the server's disk, such as a target folder "D:\SQL2000_DB" or a data file "D:\old\Shop_Data.mdf". Today the validation treats these as local paths. It appends a "/", tries to create the folder on the client, and refuses data files because it cannot find the log file locally. Such server-side paths should be accepted and left for the server to judge. A drive letter with no separator after it should still count as a local name.

Right now validateRequest treats every path as local to the client. For data-file sources it derives logSourcePath and refuses with "找不到日志文件" when platform::fileExists fails. For the database directory it appends platform::DirectorySeparator, writes the result back to field e2, and calls prepareDirectory, which creates the folder or refuses with "您输入的是无效目录". On a non-Windows client a path like "D:\SQL2000_DB" comes out as "D:\SQL2000_DB/". A local relative folder with that odd name probably gets made, yet the server will never see it. The log-file check also fails for files that exist only on the server.

I plan to use platform::isServerOnlyPath from platform/ServerPath.h to classify these paths and skip the local checks when it returns true. I want neither to make the directory nor to test it, since only the server's own error can say what is wrong. For a server-only directory the separator to append is the backslash. A trailing "/" already counts as a separator, so "d:/data/" stays as typed. Trimming still happens, so " D:\SQL2000_DB " becomes "D:\SQL2000_DB\". UNC paths like "\\host\share\<gbk name>" also get a backslash. "D:" with nothing after the colon is a local relative name and keeps the old behaviour, which means "D:/" and an attempt to create it. The header comment on validateRequest should say that these paths are left to the server.

The tests add cases under #ifndef Q_OS_WIN, because on Windows these paths really are local. One case lets a "D:\old\Shop_Data.mdf" source pass without a local log file. The other cases pin down the written-back directory for each server form. The tests also assert that the temp directory ends up holding only "target" and the gbk level, which proves nothing was created for the server paths.